The picture speed button still offers two caption options, a raised or lowered text style and an on/off switch for the disabled caption's emboss. Neither is wanted. The button should draw its caption in only two ways: in the font colour when enabled, and embossed (white offset below-right, grey in place) when disabled. Removing the unused options keeps the control, its painting, the gallery and the tests smaller and easier to keep correct.

Right now TabcCustomPicSpeedBtn stores textStyle_ and disabledShadow_ and exposes getters and setters for them. Each setter calls Invalidate only when the value changes. paintEvent copies both values into TabcCaptionLook, and DrawCaption branches on them. tsRaised and tsLowered draw clBtnShadow and clBtnHighlight copies offset by one pixel around the font-coloured text. A disabled caption is embossed when disabledShadow is set and drawn flat in clGrayText otherwise. I am removing the TabcTextStyle enum, both properties, the look fields, and the extra DrawCaption branches. That leaves only enabled versus disabled, with the disabled path always embossed. I am not keeping the properties as inert stubs, because a setter that does nothing would mislead callers. Without the style enum, the caption header no longer needs AbcbtnTypes.h and the drawing file no longer needs Colors.h. The ButtonStateName declaration also goes, and I still need to check that nothing calls it.

The other pieces follow from this. The gallery's caption row shrinks to two cells, "enabled" and "disabled". The defaults test loses its checks for DisabledShadow and TextStyle, and the repaint-on-change setter table loses their entries. The paint test becomes two cases. The enabled case shows only the font colour, with no shadow or highlight. The disabled case shows white and grey with no font or shadow colour: grey on the top row, white on the bottom. That pins down that the emboss is unconditional.